The Kalman work-size queries have no test showing what happens when the state dimension is too large for the filter, or when the model has no variables. These cases should yield a clear "no size" answer rather than an overflowed size, and should stay that way.

The filter layout sums many buffers whose sizes grow with the square of the state dimension f. kMaxStateDim caps f at 2^26, so f^2 stays below 2^52 and the sum cannot overflow. The comment above it says this, but its wording is loose and I want to tighten it. Above the cap, the varmafit size helper probably returns 0, so the fit's allocation fails. The lower-level kalman_filter_work probably returns UINT64_MAX instead. I should confirm both of these against the code rather than assume them.

I am not changing any logic, so I will add a test that locks in the current results. It should check three things. First, a huge argument to varmafit_kalman_work_size (1 << 30) gives 0. Second, a model with zero variables also gives 0. Third, kalman_filter_work with a 1 << 29 argument gives UINT64_MAX. I also want a small valid model that still gets a positive size, so the test cannot pass just because the function always returns 0.